The level-wide state (server and client object arrays, the server object tables, the game-mode flags) is being gathered out of free-standing globals into grouped world-state records, split by where each piece lives: server level, client level, flight and process. The weapon-hit tests still reach the old loose globals, so they fall out of step with the rest of the code. They should keep testing the same gun, missile, flak and proximity behaviour, set up and torn down the same way, but against the grouped state, so the suite builds and passes again.

Today the WeaponHit fixture and its tests touch several loose globals. SetUp builds a 16-record pool in level_ServerArrays.common, clears level_ServerTables.objectList and sets level_GameMode.singlePlayer to 1. TearDown clears the object list again and puts singlePlayer back to 0. The Victim helper links each new record onto level_ServerTables.objectList. The held-gun test builds a 64-record pool in level_ClientArrays.common and counts shots by watching that pool's free count. AiLaunchEntries takes its unit from a one-record level_ServerArrays.ai pool, the team-mate case flips singlePlayer per row, and the proximity case clears the object list and takes bullets from the server common pool.

The need is the move of this state into nested records. The other files already read the game mode as world_Process.level.level_GameMode, the server arrays as world_ServerLevel.objarray.level_ServerArrays and the client arrays as world_ClientLevel.objarray.level_ClientArrays. The object tables here belong under world_Flight.levelseq.level_ServerTables. The plane code compares pool addresses against the new locations, and the server tests memset the nested arrays, so the old names probably no longer exist as separate objects. This test has to name the same storage the code under test uses. Otherwise it either fails to compile or, if some alias were left, sets up a pool the weapon code never looks at.

I could add a local reference or macro in the fixture, for example a `level_ServerArrays` reference bound to the nested field, and keep the test bodies unchanged. That would keep the edit small, but it would hide where the state now lives. It would also differ from the other test files, which spell out the full path at each use. I prefer to write the full paths everywhere. The lines get longer, but a reader sees right away which group owns each piece, and that matches how the rest of the project is being written.

The edge cases are mostly about staying consistent. The team-mate test sets the game mode per case, and TearDown must reset that same field, or a stale singlePlayer value would leak into later suites. The shot count in the held-gun test depends on freeBefore, the per-frame before value and the after-launch check all reading one pool. If even one of them read a different array, the shot count and the interval check would quietly measure nothing. The same holds for the object list. SetUp, TearDown, Victim and the per-case reset in the proximity test must all clear and link the same list head, or victims from one case would survive into the next.

Other users of these globals also have to change: the server tests, the plane code that checks for player pools and reads the waypoint list, and the depth-level tests, which now use world_Process.terrain.depth_Level. The shared TargetEnv fixture and any helpers like MakePool probably need a look too, in case they still name old globals themselves.

No new assertions are needed. The existing ones should still hold: at least four ticks between gun releases, the right count of sound 14 starts per burst, a unit taken from the one-record AI pool, no missile at a team-mate outside single player, and victims damaged only inside proximity. If they all pass against the grouped state, it is wired through correctly.